After an unexpected tunnel drop, the "failed" reason stays on screen in every app process even after the failed session is stopped or a new one begins, sometimes from another process. A failure should describe only the last session. It should clear everywhere once that session is ended on request or a new one starts, and it should come back only on a fresh crash.

Right now `setStatus` in the service-backed tunnel platform drops any status event whose status equals the one already stored, unless `noteService` reports a block change. The service is about to broadcast a status event with an unchanged status when it forgets its last disconnect error, for example after another process stops a crashed tunnel that is already disconnected. Our platform would swallow that event, so the controller would never re-ask the service why the session went down and would keep showing the stale failure. So every event pushed by the service should reach observers. Replies to our own requests keep the old deduplication, so request/reply traffic doesn't cause spurious notifications.

A defaulted `event` flag on `setStatus` does this without touching other callers. The pushed "status" branch in the read loop passes true. The controller has to handle a repeated identical status without harm: refetch, then drop an error the service no longer reports. Tests should cover a stop from another process clearing the error through an unchanged "disconnected" event, and a late lookup not bringing back an old failure.